The tree can only be solved by expected value today, so chance nodes always take the probability-weighted average of their branches. Users who want to model a risk-averse decision maker have no way to do it. They need to choose, in the options dialog, between the expected value and an exponential utility with a risk tolerance R. Under the utility, chance nodes are worth their certainty equivalent. The choice and R must be saved and read back with the other options. R is only meaningful for the utility, so its field should only be editable when the utility is chosen.

The options dialog builds its tabs in CreaControles. The last one is "Varios", and the Aceptar and Cancelar buttons follow it. Conecta wires each control to arbol_.opciones, and MuestraOpciones copies the stored options back into the controls. Nothing here lets the user pick a solving criterion. The rollback only averages chance nodes, so I add a "Riesgo" tab.

The tab follows the "Escala" pattern. It has a QButtonGroup named CriterioRiesgo with two radio buttons, ids 0 "Valor esperado" and 1 "Utilidad exponencial", inside a "Criterio" group box. EToleranciaRiesgo is a line edit in a form row labelled "Tolerancia al riesgo (R):". A word-wrapped note states U(x) = 1 - exp(-x / R) and says a larger R comes closer to the expected value. Objects get names through Nombrado, the same as the other tabs, so tests can find them. Both members go in the header. R stays a text field, the same way EditPrecisionSumatorio is. It keeps what the user typed, and the conversion and validation happen when the options are saved or the tree is solved, so I don't use a spin box. That side raises "La tolerancia al riesgo debe ser un número mayor que cero." for a value of zero.

In Conecta I bind the line edit with the existing texto helper. For the button group I listen to idToggled and ignore untoggle events. The id is written to arbol_.opciones.CriterioRiesgo only when mostrando_ is false, so filling the dialog does not feed back into the options. Either way the tolerance field is enabled only when the id equals CriterioUtilidad. MuestraOpciones sets the text, checks the stored button if it exists, and sets the enabled state from o.ConUtilidad(). I set it directly because checking a button that is already checked sends no toggle, so the handler cannot be relied on to fix the field's state.

Elsewhere, LeeOpciones and GuardaOpciones gain a [Riesgo] section with the keys Criterio and Tolerancia. On reading, an unknown Criterio falls back to expected value. A tolerance that is not above zero or not finite falls back to 1000. Writing goes through ToleranciaRiesgo() and FormatoEtiqueta, so the stored text follows the decimal separator. Calcula reads the criterion before anything changes, then passes it to Evalua. There a chance node gets its certainty equivalent, and a negative probability throws a message naming the node.

The tests should pin down several things. Saving writes Criterio and Tolerancia. Values round-trip with either separator, including exponent input such as 1E-3. Bad stored values, such as Criterio=7, a negative or zero tolerance, or non-numeric text, give the defaults. A zero tolerance makes saving fail with the message while keeping the keys written before it. For the dialog, the field's enabled state should follow the selected button, both when shown and when toggled.